The terminal simulator's command line is awkward. Asking for help with `--help` or `-h` is treated as an error instead of printing the usage and exiting cleanly. A mistyped option either swallows the next argument or gives a confusing "needs a value" message. Testers also have no way to make the simulated terminals drop configuration writes, so retry handling cannot be exercised. Add `--drop-writes N` for that.

Today `parseTerminalSimOptions` handles `--unicast-reply` as a bare flag and assumes every other argument takes a value. If the option is last, it says it "needs a value". Otherwise it consumes the next argument and goes through the if/else chain, falling through to "cannot use <option> <value>". So `--help` or a typo like `--seeds 5` eats a neighbour and reports the wrong thing. I'll check `--help`/`-h` as flags that set `options.help`. Before consuming any value, I'll look the option up in a fixed table of the options that take one, and reject anything else with "unknown option <name>". A table keeps the existing chain as it is, though it has to stay in step with the chain. Parsing keeps going after `--help`, so a later bad argument still fails. `main` prints usage to stdout and returns 0 only when parsing succeeds.

`--drop-writes` goes in the table and its branch, using `parseUnsigned` with a limit of 1000000 and storing into `options.dropWrites`. `TerminalSimOptions` needs `help` and `dropWrites` fields, with the drop count presumably defaulting to 0. `main` hands the count to each terminal's `dropWrites`. The usage text probably needs both new options listed; that still needs a look.

Tests should pin down:
- the exact unknown-option message, and that it does not consume a value;
- `-h` and `--help` setting `help`;
- `--drop-writes 3` being accepted;
- a value over 1000000, or a non-number, giving the "cannot use" error;
- a trailing `--drop-writes` giving "needs a value".